Terminals on this device always draw bold text in colours 0–7 using the bright colours 8–15, and users cannot change that from the app. Add a toggle for this per-device setting to the profile tab. It should be on by default. Flipping it should take effect at once in any terminal that is already open, and the choice should persist.

The profile page controller already exposes the e-mail and server text to QML, but nothing about the terminal. The bold-is-bright flag already lives in the terminal settings, stored in the device settings file. TerminalView reads it only once, in its constructor. So even if the profile page wrote the setting, an open terminal would keep the old look until it was recreated. I'll add a read/write `boldIsBright` property to ProfilePage with a NOTIFY signal, so the QML toggle tile can bind its checked state. The getter and setter forward to TerminalSettings, and the setter returns early when the value doesn't change, so the signal fires only on a real change.

To reach live views, I'm having the settings layer broadcast the change through a singleton notifier that TerminalView connects to. Pushing the change from the profile page would tie the page to every open view. The settings setter also skips redundant writes. The profile UI test should find the tile, check that it starts checked, and tap it twice. After each tap it should confirm that both the stored setting and the tile's checked state read off, then on. The test window probably needs more height so every tile fits without scrolling.